Starting the import from the management page's import/export button has a problem: if the main window is hidden while the import runs, closing one of the import's choice dialogs can end the whole program. That button should open the import and export dialog and leave the program running whatever the user picks or cancels. Once the dialog is done, the application's normal quit-on-last-window behaviour should come back. The route from the page button into the import should also be covered by a test, alongside the existing lock-date check.

This test class currently covers only one thing: a lock date set on the management page holds during an import, so locked lines are listed as refused and not written. Nothing checks the way a user actually reaches the import, which is through the page's FrBtnImExport button. I want to widen the class into one about the roads into the import, so I rename it from TestImportLock to TestImportRoads. It now needs TFrameDataKanri, a standalone page context, FrameBtn, ModalForm and TFormImExport.

The fault comes from how Qt handles quitOnLastWindowClosed. When the main window is hidden, the import's choice dialog can be the only visible window, so closing it quits the application. The handler behind FrBtnImExport probably needs to turn that flag off while the import and export dialog runs and turn it back on afterwards. The code also suggests a simpler route: clear the flag once at startup. I don't want that, because it changes how the whole program ends in every other situation. A scoped guard around the dialog keeps the change local. It also restores the flag on every way out, including cancel, and the handler still needs a look to confirm that.

The new test builds the page inside a plain window and calls ApplicationEvents1Idle so the button's enabled state is updated. It then checks that the button is enabled. It queues a ModalForms hook that records whether the dialog is a TFormImExport, reads quitOnLastWindowClosed while the dialog is showing, and returns mrCancel. The test asserts three things about the flag: it is true before the click, false while the dialog runs, and true again after a cancelled dialog. Together these pin down both the suppression and the restore.